Float pyramids do not keep a flat area's value from level to level. A uniform GreyFloat or FourFloat image at 0.1, or any value that is not a tidy power-of-two fraction, comes out a float step or two off at each smaller level, and the drift builds up down the pyramid. Powers of two such as 0.5 and 0.25 survive, which hides the problem. A uniform area should reduce to exactly the same float at every level, the way the integer kinds already do, with clamping to 0 and 65535 unchanged. Float reduction should also not be slower than it needs to be.

Today the two float kinds go through ReduceStrip, the tap-by-tap reducer. It has a fast path that reads six pixels per source row straight from one tile, and a fallback that builds clamped or wrapped columns through SourceColumns. GreyFloat and FourFloat set Acc to float, so each pixel adds w times the loaded float into a float sum. ScaleFloat then multiplies by kReductionScaleFloat and clamps to the range 0 to 65535. The integer kinds other than ThreeSigned16, which goes through ReduceStripBox, already use ReduceStripSeparable. The float kinds stayed on the tap-by-tap path so their float sums would keep the same order of taps.

The drift comes from two roundings. The running float sum rounds at almost every add once the whole weights make it large. The final multiply by a rounded reciprocal of the weight sum, 1/1640, rounds again. Even a perfect sum of 1640·v times that reciprocal does not give back v bit for bit. So a flat area at 0.1 moves by a step or two per level. Values like 0.5 come through only because every step happens to be exact.

My fix is to make Acc a double for both float kinds, widen each loaded float before the multiply, and have ScaleFloat take a double and divide by double(kReductionWeightSum) instead of multiplying. A float has a 24-bit mantissa and the weights are small whole numbers, so each product is exact in double. The sum of products stays exact while the values are close enough in scale, within 2^17 of each other, which covers a flat area with room to spare. An exact 1640·v divided by 1640 gives v exactly, and converting back to float gives the original bits. The clamping stays the same: below 0 gives 0, above 65535 gives 65535, and the float conversion now happens only in the in-range branch.

With exact double sums, the order of the taps no longer matters in the case I care about. That removes the only reason the float kinds avoided the separable reducer. I can send FourFloat and GreyFloat through ReduceStripSeparable<K, false> like Grey16 and Four16. ReduceStrip and SourceColumns then have no callers and can go, and the comment over SourceRows should speak only of rows. The separable path computes 16 times the sum, as the c·c product less the four corner pixels. I still need to check how it scales that back down and which accumulator type it uses for the column sums. It must use K::Acc, so the float kinds get doubles throughout, and any division by kSeparableScale must happen in double, where dividing by 16 is exact. The comment above kSeparableTaps should then say the float kinds are exact under the same conditions, not that they keep their own tap order.

The test reference has to change in step. ReferencePixel sums the float kinds in float and multiplies by kReductionScaleFloat, so it would now disagree with the reducer on ordinary values. It should sum double(w)·double(v) and divide by kReductionWeightSum before clamping. The compositing and sampler code has its own float rounding questions, but that is separate work from this reducer.

The tests should pin down exactness. UniformLevelsAcrossTheKinds should cover float values that no power of two gives, such as 0.1f, 0.88823688f and 2.7182817f, over several levels, with every level equal to the input bit for bit. The existing cases should still pass: 0.5f and 0.25f, the integer kinds at 30000 and 32768, and 70000 clamping to 65535. The per-pixel comparison against the reference should also pass on non-uniform images, including near the edges, where the clamped rows and columns matter.